The map undo tests build and load a second mission in two places that nearly duplicate each other. The look-alike helper and the "a load is undone to the previous document" test each build a one-flight mission, save it as OTHER into a temporary folder and read it back. They differ only in the flight's role, the world's date and title, and the list entry text. Keeping two copies lets them drift apart and hides what each test really varies. I want one shared way to build and load such a mission, with the tests checking exactly what they check today.

Today `LoadLookAlike` does everything in one body. It makes a `Document`, marks the world defined, and adds plane mission 1 for EGYPT with flight "O". That flight is an F16 in the ESCORT role, with two pass waypoints at 5000 and 400 and one aircraft. The helper then saves this as OTHER, loads it with entry text "Other" and asserts the load succeeded, printing its message if not. `ALoadIsUndoneToThePreviousDocument` spells out almost the same build inline with role 0, plus a date and title on the world. It saves with `UpdateList` false and loads with no entry text. Its load check is a bare `ASSERT_TRUE(...Ok)` with no message.

I see two separable steps. The first builds the look-alike document, where only the flight role varies. The second saves a given document as OTHER and loads it into the window's document. So I'll pull out a builder that takes the role and returns the `Document` by value. The undo test can then set its date and title on the result before saving. The `TFlightRec&` and mission references only live inside the builder, so returning the document is fine.

The save-and-load step is the delicate part. It uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. It therefore can't return the `TLoadResult`. Instead it fills an out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed save or load also stops the calling test. Without that wrapper, the failure would only leave the helper and the test would go on with a half-loaded document. `LoadLookAlike` still needs `loaded.Briefing` to pass to `w.Main.MissionLoaded`, and the out-parameter gives it that. It then calls `HistorySaved(true)` as before.

The entry text becomes a parameter. The look-alike keeps "Other". The undo test passes an empty string, which I expect matches the default it got before by never setting the field. That is worth a quick check of `TLoadRequest`'s default. The undo test also picks up the load message on failure, which only improves diagnostics. The save settings come from the shared helper. I need to confirm that it writes with `UpdateList` false, as the undo test did, so that loading this file does not touch the game's mission list differently than before.

Nothing outside this test file needs to change for this. The sibling cleanups elsewhere follow the same pattern: the CAP builder in the mission-check tests, the shared save loop in the benchmarks and the occasion text in the edit history. None of them depends on this file.

No new test is needed, since the behaviour under test stays the same. The proof is that every map undo test still passes unchanged. In particular, the load test must still find `history.Modified()` false after `history.Saved()` and still undo back to the document recorded in `before`. The look-alike tests must still load a flight with the same ids and order as flight A. If any of these changed outcome, it would mean the shared path differs subtly from one of the old copies.